Starting and stopping the game headless is written out separately in the benchmarks, the test fixture, the replay player and the replay recorder, and the copies have drifted. The benchmarks never seed the random generator and never release keys, so a run's reels depend on leftover state and keys held by one benchmark can leak into the next. The erase background surface is only dropped, never freed. I want one shared way to start and stop a headless game: settings saved and read, a fixed seed, no key down, everything released on stop. Benchmarks should then measure the same scene every run.

The benchmark file has its own `StartHeadless`, which writes game data, resets state, zeroes `NextTick`, saves the chosen settings and calls `InitGame`. Its own `StopHeadless` calls `ShutdownAfterError`, nulls `BackgroundSurface` and `ScreenSurface`, and resets the screen offsets. The test fixture, the replay player and the recorder each repeat roughly the same steps by hand, and they differ. The fixture seeds with 2024 and clears the key array. The replay player seeds from the replay and clears keys. The benchmark does neither. The recorder's stop does not reset the offsets.

The benchmark gap matters for what it measures. Without a seed, the reels in `MachineSpinning` and `MachinePayingOut` land wherever the generator happens to be, so the paying-out scene is not reproducible. The keys are the other problem. `MachineSpinning` leaves `SDLK_c` and `SDLK_p` set. Whether that array survives `SDL_Quit` and the next init is something I would rather not rely on, and clearing it on every start removes the question. Separately, every stop drops `BackgroundSurface` without `SDL_FreeSurface`, so repeated starts in one process leak the erase background.

I am putting one start and one stop in the shared support code, beside the fixture, and routing all four callers through them. The start function takes the settings and a seed. It zeroes `NextTick`, stores and saves the settings, runs `InitGame`, seeds the generator and clears the keys. The stop function calls `ShutdownAfterError` and resets the offsets. Freeing the background belongs in `ShutdownAfterError` itself, because the engine's error path should not leave it behind either. That function now frees the surface if one exists and nulls both surface pointers, so no caller repeats it.

I am keeping game-state reset out of the shared start. The replay player zeroes `BestScore` and sets `SoundEnabled` after `ResetGameState`, and the benchmark writes its own data first, so "the game state is the caller's" is the cleaner contract. The fixture currently writes `Settings = {0,0,0}` after saving and before `InitGame`. It also calls `SDL_GetKeyState` once for nothing. Both go away, since the start-up reads the saved file anyway. I need to confirm no fixture test depends on that zeroing.

In the benchmark file, `StartHeadless` keeps writing data and resetting state, then hands off with seed 1. `StopHeadless` goes. `OpenMachine` takes a `Screen` it never uses, and its comment about spinning or an open view does not match what it does. Both machine benchmarks follow it with the same coin-and-lever key presses. I am folding that sequence into one helper that sets up the new game, inserts a coin and holds the lever. `PayTableView` never pulls the lever, so it gets the two `SceneNewGame` frames inline rather than a helper that does too much.

For tests, the existing replay suite should keep producing identical hashes, because the steps in the replay start are unchanged apart from where `NextTick` is zeroed. Fixture-based tests should pass unchanged with seed 2024. Worth pinning down: two headless starts with the same seed, run for the same frames, give the same screen hash; after a stop, `BackgroundSurface` is null; and no key reads as down right after a start even if the previous run left some set.